When the SurGard output is stopped while the receiver is still working through an alarm, the receiver can acknowledge that alarm after the station thread has already ended. In that case the alarm must not stay in the device file saved at shutdown. Otherwise, after a restart, an alarm the receiver has already confirmed is sent to it a second time. What is wanted is a saved queue that matches what the receiver has actually confirmed, so that no duplicate alarms reach the monitoring centre.

The window test suite covers events that the station is waiting for being re-sent when the output switches. It does not cover the shutdown order. The station thread (comThread) stops first, while the SurGard converter's channel may still be sending or waiting for an answer. If the receiver acknowledges after that point, the acknowledgement has to reach the table before SaveNdx writes the device file. Otherwise the event is probably left in StationQueue and goes out again on the next start. The converter now has a Generation that is unique per instance, and the converter tests check that Stop() hands queued lines back as returned. Together these let the station side tell a new converter's events from an old one's, so a late acknowledgement removes only the event it belongs to. The StationDelivery test about a replaced queue pins down the same rule on the station side.

For the window-level test I set up a receiver that stays silent at first. I queue one alarm, wait for the line to arrive, stop comThread, and only then switch the receiver to Ack. Next I wait until the channel has no queued lines and is no longer sending, and shut the form down without the question prompt. Then I load the saved file with LoadNdx and check that StationQueueCount for slot 0 is zero. I also check that the receiver's last text is the expected line, which shows the acknowledged alarm really went out.

The edge case to watch is the window between the thread stopping and the save. The test waits with QTRY on the channel state rather than sleeping, so it stays deterministic. Scoping the form makes sure its destructor has run before the file is read back.